The HTTPS serving tests can hang or crash the test binary instead of failing cleanly. If the server never reports its port, the test blocks forever waiting for it. If an assertion fails partway through, the test returns while a joinable server thread is still running, and destroying that thread aborts the whole process. In the garbage-input test, the server's result is also checked from inside the server thread. These tests should fail with a clear message when the service does not start or does not stop in time, and they should never hang or abort the rest of the suite.

Both tests start the server on a bare std::thread and then block on ready.get_future().get() until the port callback fires. If serveHTTPS fails before it binds, for example because of a bad certificate path, the callback never runs and the test waits forever. In the shutdown test, the ASSERT_EQ on result.wait_for(20s) returns from the test body early. The server thread is then still joinable, and its destructor calls std::terminate. The viewer threads are plain std::threads too, so any early return after they start has the same problem. In the garbage test, EXPECT_TRUE runs inside the server thread, which works but hides where the outcome is checked.

The root issue is that the server thread's lifetime is not tied to the test's scope, and nothing tells it to stop when the scope ends. I want a small helper in a shared test header, tests/pending.h, as ulmar::testing::Pending. It takes the body as a callable that returns a value, plus a second callable that asks the body to finish. On destruction it runs that stop callable and then joins. It also offers get, with a timeout, that returns the body's result. Here the stop callable is stop.request_stop(), so an early ASSERT exit shuts down the server instead of aborting. The body returns serveHTTPS's Result, and the test checks it on the test thread with EXPECT_TRUE(server.get(20s)), or server.get() with what is probably a default timeout. I still need to confirm what get returns on a timeout; it should be something that converts to false so EXPECT_TRUE reports it rather than hanging.

I could have used std::jthread for the server as well. But jthread's stop token is its own, while serveHTTPS already takes the test's std::stop_source token, which the test also triggers on purpose mid-test. jthread also does not carry a return value, so I would still need the promise/future pair. A helper that combines the result, the stop action and the join is cleaner, and both tests can share it. For the viewers, switching to std::jthread is enough, since their curl calls end once the server closes. Declaring viewers after status matters: destruction runs in reverse order, so the viewers are joined before the status vector they write into is destroyed.

For startup, I wait on serving with a 30s limit and assert with the message "the service did not start". If it fails, the early return runs Pending's destructor, which requests stop and joins. If serveHTTPS has already returned with an error, the join finishes at once. Later the explicit request_stop, then get, keeps the original timing check against t0. Calling request_stop twice, once explicitly and once in the destructor, is harmless.

The tests should pin down that a failed start reports a failure instead of hanging. They should also check that serveHTTPS returns success after stop in both tests, and that shutdown still completes within 20s with no viewer hitting its own curl timeout.